When a parameter entry is refused because its value does not fit its register, the message only says "输入值超出范围(0 ~ N)", with the range and nothing else. It never says which field was rejected. If a user fills in several fields, or loads many settings at once, they cannot tell which one failed. Several fields share the same range, for example 0 ~ 65535 for speed Kp, Ki and current-limit gain, so the range is no clue either. The refusal should name the offending parameter by its display label, for example "速度比例", ahead of the range message.

Today the refusal for an out-of-range entry carries only the generic text "输入值超出范围" and the allowed range. The range comes from the register width and scaling: 0 ~ 65535 for plain 16-bit fields, 0 ~ 39321 for the speed fields, 0 ~ 131071 for over-current time, 0 ~ 6553.5 for the tenth-unit times, and 0 ~ 655.35 for current limit on a model without a cap. Because the message names no field, identical ranges look identical. SpeedKp, SpeedKi and CurrentLimitGain all produce the same string. That matters when a whole settings file is checked or when several entries are committed together.

I want the field's own user-facing label as a prefix, in the form "label: message", for example "速度比例: …" or "限流增益: …". I'd rather not have each call site add the label, since that invites drift. The refusal is built where the EntryField is already known, so the label should be attached there once. The labels should be the same ones the entry form shows, so the user can match the message to the input box. Probably there is a per-field name table I can reuse rather than add new strings. I still need to check that one exists and that its wording matches: 速度积分, 速度限制, 门限速度, 过流时间, 加速时间, 减速时间 and 电流限制. Any other caller that compares against the bare range message, such as dialogs or other tests, needs a look too.

The refused-case table in the test should pin the exact full string for every field and both edges. That means above the top of the range, negatives like "-1" and "-0.01", the fractional overshoot "6553.6", and a huge "1e300". It should also cover the same field twice (OverCurrentTime, CurrentLimit) to show the prefix does not depend on which side of the range failed. The uncapped CurrentLimit case should keep its range while gaining the label.